Right now every change and lookup in the record tree starts again at the root. A caller that keeps returning to the same spots pays the full descent every time: appends at the end of the data records, one table ADD that visits its key entries and then the statistics, counters updated in place. I want repeated descents along a path the tree has used recently to skip the internal-page searches. Tests must be able to switch this off. It has to stay a pure speed-up: the answers and the committed file bytes must be identical either way.

Today Descend always starts from store_.header().root and calls ChildFor at each internal page until it reaches a leaf. LeafFor does the same thing without keeping the path. The header already has CeilingInHint and FloorInHint, which reuse the leaf of the last Ceiling or Floor while the store's generation is unchanged. Nothing does the same for Find, Look or the changes. A table ADD descends to the end of the data records, to each key entry and to the statistics record. A counter bump descends twice to the same place. So the same paths are recomputed over and over.

My plan is to keep the paths from the last few full descents. Alongside each path I keep the separators that chose every step: separator i must be at or below the key (when i > 0), and separator i+1, if it exists, must be above it. Those are exactly the conditions ChildFor uses, so if a key meets them at every level, it takes the same path. This only holds while the store's shape is the one recorded when the path was taken. I use the shape rather than the generation so that changes made in place don't throw the hint away. The simpler option is to remember one last path. I reject it because one ADD interleaves three distinct regions and would keep overwriting it. So I keep several hints, and a new full descent replaces the one with the fewest hits. Paths used again and again stay; paths for scattered keys come and go.

Edge cases. An empty tree: the root check stays ahead of the hint. Splits, merges and root collapses change the shape, and every hint taken before them must be void. The leaf index in a reused path must still come from LowerBound on the current leaf, not from the stored index. A key equal to a separator has to match ChildFor's tie rule exactly. Alongside this I add UseSearchHints so tests can turn hints off, and CeilingRef and FloorRef so callers such as Table::RecordNear can read a record without copying it. Table::AdjustStatistics should rewrite the count in place, keeping the record the same size. Find will go through Descend so that the lookup leaves a hint for the insert that usually follows it.

What the test must pin down is equivalence. I run one tree with hints and a second on its own store with hints off, and feed both the same seeded stream. The stream mixes increasing appends, fixed 8-byte counter keys bumped through Update, falling back to Put when the key is missing, random puts of varied key and data length, and erases. After every step I compare Find, a strict Ceiling and a non-strict Floor of a random probe on both trees. Between operations the random inserts and removals split, merge and renumber pages, so stale hints get exercised.

After each batch I commit both stores and compare the files byte for byte. That catches any divergence in page layout, not just in the answers. Last, VerifyFile must report no problems, and the depth must reach at least three, so the hints cover more than one internal level.